The ollama chat stream decoder builds a fresh chunk for every record it hands out. Its strings and tool-call list are allocated anew each time, so long streaming replies keep churning memory. Records should reuse the same storage across the whole stream without changing what callers see.

Right now StreamDecoder::Next returns a Result<std::optional<ChatChunk>>, so every record comes back as a new ChatChunk by value. Content, Thinking, DoneReason and ToolCalls get new buffers each time, even though ollamaChunks::Next only moves the strings out into events and drops the rest. I want to change Next to take a caller-owned ChatChunk& and return Result<bool>. Then ollamaChunks can keep one chunk_ member for the whole stream, and each record refills storage that already has its capacity. I prefer this to the decoder holding the chunk internally, because the caller already owns the object's lifetime, and the decoder stays free of state about its output.

The big risk is leakage, where a field from one record survives into the next. So the extractor has to empty the chunk before it reads, including for a null value, and the fast path's out-parameter has to be thrown away when it fails. ollamaChunks moves strings out of chunk_, which leaves them in a valid but unspecified state, so clearing them first matters there too. Every test caller of Next needs updating. The stream tests should reuse one chunk across records, so they prove that nothing carries over, for example that a done_reason or tool call from one record does not show up in the next.